The test helpers carry dead weight and more code than they need. There are unused helpers such as the runUntil wrappers on the test clocks. Building the socket path in SilentSocket is longer than it has to be. I want them trimmed so the tests stay short, readable and free of code that nothing calls.

In this PulseClock test file, SilentSocket builds its sun_path in two steps. It takes the UTF-8 of the path and cuts it with left() to one byte short of the buffer. Then it copies that into the buffer with std::memcpy, relying on the zero-initialised address for the terminator. That is exactly what qstrncpy does when given the buffer size: it copies at most one less than that size and always writes a terminating null. Once that happens, cstring is no longer needed here, so its include goes too. PulseClock::runUntil only forwards to processEventsUntil. The matching SimClock helper is being dropped in the other test file as well, so the wrapper seems to have no callers left. I still need to grep for uses before removing it.

There are two edge cases. A path longer than the buffer still truncates, and an empty path still gives an empty name. Neither calls for a new test. The existing PulseWaveDevice tests only need to keep passing with the silent listener still binding.